The check that full screen's first Escape only puts back a typed but uncommitted value, and that the projector stays full screen, sits in the zoom test. It belongs with the renders, beside the other full-screen states. There should be a render of full screen on a projector after a value is typed and Escape is pressed, showing the value put back and full screen kept.

I am moving the full-screen check out of the zoom test and into this render test as a new state: f11, type 6 into pq, then escape. The step handler in act() already waits after f11, and after escape when the window was full screen. It waits with QTRY_VERIFY until the geometry's match with the screen flips. With a typed value in the combo box, though, Escape only reverts the text and the window stays full screen. That wait would time out and fail the state. So before pressing, I look at the focus widget. If it is a QComboBox whose lineEdit() isModified(), the value was typed and not committed, and I skip the geometry wait.

I read the state before the press, because Escape itself probably clears the modified flag once it puts the value back. Reading it afterwards would tell me nothing. This needs the QComboBox and QLineEdit includes. I key off the focused widget and not the step string, so any later state that types and then escapes gets the same handling. The existing "back from full screen and a zoom" state must still wait, because there nothing is typed. The new render should show full screen kept and the value put back in pq. The zoom test's comment should then send full screen to the renders and the desktop check.